When a value is written to a module's station address with set, the tool accepts anything from 0 to 65535. The module only answers at 1 to 254, so any other value can leave it answering nobody after its restart. Station writes should accept only the addresses the module answers at, and the help should say which those are. Separately, the "takes …, not …" rejection messages wrap the typed text in plain double quotes. Text with control characters or quotes in it can then garble the message, so that text should be shown in the quoted form the other messages use.

Right now parseParameter sends the Station rule to numberIn with bounds 0 and 65535, and acceptedValues reports "0 to 65535" for the same rule. Both figures are wrong for this device. A station write that gets through, say 0 or 300, is accepted by the tool and sent to the module. After the restart the module sits at an address nobody can reach. The range belongs in one place, so I will use the module station constants from the shared header (kFirstModuleStation, kLastModuleStation, 1 to 254) for both the bound and the text. That way the message can never disagree with the check. The Modbus 1 to 247 range is for scanning a line, not for this, and 0 as a broadcast target is a matter for -a, not for a stored address.

The two rejection messages, in numberIn and in the Code branch, build `not "%3"` around the raw text. I will route that text through quotedArgument from quoting.h, which the scan and scan-plan messages also use. Then a stray newline, escape or embedded quote in the typed argument is shown escaped and unambiguous, and the quoting style matches across the tool. The format string loses its literal quotes, since quotedArgument supplies its own.

Other code has to move with this. The fuzz harness checks station parsing against its own copy of the bounds, so it needs the new limits. Its round-trip test must stop expecting every shown register value for the station block to parse back; only values in 1 to 254 should. The help text should state the new range. Tests should pin down that 0 and 255 are rejected for the station and that 1 and 254 are accepted. They should also check that the error text names "1 to 254", and that a typed value with a control character comes back quoted and escaped.